Saving a document as RTF loses several formats that the document itself holds. Raised and lowered text (superscript and subscript) come back on the baseline. Highlighted text loses its background colour. A paragraph's space before, space after and line spacing are dropped. The reader is learning to take these formats in from RTF files, so the writer has to give them back. Without that, a document opened from RTF and saved again quietly loses these formats. Saving should keep them, and a loaded document saved twice should give the same bytes both times.

Today the writer builds each run's state from the editor's CharFormat, produced by charFormatOf. The state holds font, size, colour, bold, italic, underline and strike. switchRun compares that target against m_run and emits only the control words that differ. Paragraph state is a ParaState with the first-line, left and right indents and a bullet flag, built from the block. Nothing in either state describes vertical alignment, background, or space before, after and between lines, so none of it can reach the output.

Raising and highlight are not part of CharFormat. The reader puts them straight onto the QTextCharFormat it builds: setVerticalAlignment for \super and \sub (and for \up and \dn), setBackground for \highlight. So the writer has to read them from the fragment's own QTextCharFormat. I considered adding them to CharFormat, but that type is the editor's character model and would need wider changes. Instead switchRun will take the QTextCharFormat as a second argument next to the CharFormat. Both callers pass it: writeRun passes the fragment's format, and the empty-paragraph case passes block.charFormat(). RunState gains a position field (0 baseline, 1 raised, 2 lowered) and a highlight field holding a colour-table index. When position changes I emit super, sub or nosupersub. When highlight changes I emit highlight with the index, and 0 means none. I write \super and \sub, not \up or \dn: the reader shows \up as raised anyway, and the editor only knows the alignment, not an offset.

The highlight colour has to go into the colour table before the header is written. The pass that collects colours from fragments will therefore also call the highlight lookup. I am splitting colorIndex so that the table insert lives in an rgbIndex taking a QRgb. colorIndex still returns 0 for the automatic colour. The new highlightIndex returns 0 when the background brush is Qt::NoBrush. One edge to check: for an empty paragraph the collecting pass looks at the block's char format through CharFormat only, but switchRun will now ask for that block format's highlight too. That case probably needs the highlight collected there as well, or the table would grow after it has been written.

For spacing, ParaState gets a ParaSpacing filled from TextFormats::spacingOf(block.blockFormat()). That keeps the conversion from Qt's margins and line height in one shared place. Because ParaState compares with a defaulted operator==, a change in spacing alone starts a new paragraph-format group without extra work. I emit sb and sa when they are nonzero. When lineTwips is nonzero I emit sl and always follow it with slmult 1 or 0, so the line rule is never left implicit.

Edge cases: text that is both raised and highlighted must produce both words. Going back to the baseline must emit nosupersub rather than leave the raise in force. Highlight 0 must turn the background off. The zero defaults in RunState keep a plain document's output unchanged, which matters for existing tests that compare saved bytes.

Tests should cover several things. Load bodies with super, sub, up, dn and highlight and check how the text shows. Check spacing as Qt lays it out in margins and line height. Then save, load again, and confirm the marks and spacing survive. Finally, save once more and compare the bytes with the first save, to pin down that the output is stable.